In the test where a UDMA read with command 0x25 times out because the port is slow (its `cr_delay` is set), nothing checks right after the timeout that the port's engine and FIS receive are stopped. The comment says so, but no assertion pins it. The test should check this at the moment the failure returns.

Today the test does three things. It issues the timed-out `AtaRead` and expects `EFI_TIMEOUT` with the guards intact. It then clears `cr_delay` and runs a `DmaRead` that must succeed. A comment claims the engine and FIS receive are off anyway because every port is checked after the requests. That later check comes after the successful `DmaRead`, which has to run the port again. So it only shows the state after the last request, not what the timeout path left behind. A driver that returns `EFI_TIMEOUT` and leaves `kDiskPort` running could pass.

I will replace the comment with an assertion placed right after the timeout expectations. It checks that `PortRegister(kDiskPort, AhciHba::kPxCmd) & kRunning` is zero. The assertion runs while `cr_delay` is still set, so it probably covers the slow-to-stop case this test sets up. The reset of `cr_delay` and the follow-up `DmaRead` stay as they are, so the test still shows the port recovers afterwards.